In programs with many aggregate elements, copy atoms still cost work. Each one still gets a value during propagation, lands on the trail, is undone on every backjump and sits in the activity order. They should cost the search nothing and get their values only when a candidate is checked and shown. Loop nogoods and explanations must stay correct when copies have no value on the trail.

Right now each copy takes b's value as b's consequences are drawn, through `assignCopies`. It gets a `REASON_COPY` entry on the trail, and `explain` answers it with b's literal. I want copies left undefined until the leaf, where `giveCopiesTheirValues` gives each one b's value on the leaf's level. That means `REASON_COPY` and its case in `explain` go away. The look-ahead counters still need to see the same numbers, so `countCopies` adds them in bulk per b.

The trouble is `learnLoopOfWitness`. A witness set can contain a copy that has a value only at the candidate. That copy has no real `trailPosition`, and its rule is no longer in `headLists`. So when u is a copy I skip it, as long as `original(u)` is also in the set, and the nogood names that atom instead. If the original is missing, I give up with `NO_NOGOOD` rather than build an unsound nogood. Forward partial checks would read copies as undefined, so folding is turned off in that setting. A test should pin down a head-cycle program with aggregates where a witness includes copies, and check that the answer sets come out the same.